Startup handling of the backup and settings files needs tightening, and the tests should hold it in place. Closing the recovery question with Escape or the close box must restore the saved text, because only an explicit No may throw it away. The backup holds the user's unsaved text, so it must end up readable by its owner only, whatever the umask or the old file's mode. Temporaries left behind by interrupted writes of backup.txt and Conf.ini should be cleared, but only by the first running copy, and nothing else may be touched.

The Form1 startup tests cover the recovery prompt's Yes and No answers and the case where a second instance never offers recovery. Nothing covers an answer that is neither, the file mode of the backup, or files left beside backup.txt and Conf.ini by an interrupted atomic write. The startup code is moving to a replaceFile with a private kind and to a tidy-up step that only the first instance runs, so I want tests that fix each of these outcomes independently of how they are built.

For the unanswered prompt I queue platform::IdCancel on the fake message boxes, start with "abc\r\n" in the backup, and check that one box is shown, that Text1 holds the text, and that the backup afterwards reads "abc\r\n\r\n". That expected value comes from how restored text is written back, and I should recheck it against the writer. For permissions I chmod the existing backup to 0644 and set the umask to 0, which is the worst case for a create. Then I make an edit with setSelText so the backup is rewritten, restore the umask, and require the mode, masked with 07777, to be exactly 0600. This needs sys/stat.h.

For stray temporaries the edge cases matter most. The names "backup.txt.vellit-Ab12Cd" and "Conf.ini.vellit-zz99ZZ" must go. A different suffix, a suffix of the wrong length, a matching suffix on an unrelated base name, and a plain ".orig" copy must all stay. I run the same setup twice, once with setPreviousInstanceOverride(true), where the strays have to survive because another copy may be mid-write, and once with false, where they are removed. Each pass gets a fresh Fixture. The override is probably reset between passes, which I should check.